The connection doctor checks a single port on one thread. We want it to check several COM ports at the same time, so someone can see at a glance which of their mapped ports work. The Linux system layer is not ready for that. It reports errors and the user name through libc calls that share static buffers, so concurrent checks can garble each other's messages. It also has no way to say which COM ports are present, as the Options list names them. The system layer needs to be usable from several threads and able to list the present COM ports.

Today the Linux implementation of the doctor's system interface turns errno values into text with std::strerror, both in OpnPrt for a failed tty open and for a failed SetRbtLin. UserName goes through getpwuid. Both return pointers into storage that libc may share between callers. That is fine while one check runs at a time. Once each port's check runs on its own thread, a message like the one for a busy or missing device could be overwritten mid-copy by another thread's error. So I am moving both calls to their reentrant forms.

For error text I am adding a small file-local helper around strerror_r with a 256-byte stack buffer. I return its result straight into a std::string. That relies on the GNU variant, which returns a char pointer that may or may not be the buffer. The XSI variant returns an int, so the build's feature macros probably need a look to be sure which one we get. For the user name I am using getpwuid_r with a 16384-byte vector as scratch space. I keep the existing fallbacks to $USER and then the numeric uid when the lookup fails or yields no name. Locking around the old calls would also work, but it serialises needlessly and spreads a mutex through the class.

The interface grows two members that this class must provide. ComPrts lists present ports by their COM names, and here it just returns ScnComPrt from the port-name module, hence the new include. Dup, declared inline in the header as a copy of this object, lets each worker own its system object rather than share one. The fake system in the tests overrides ComPrts to keep only COM13 and up, so the machine's real ports don't leak in.

A test should run several port checks concurrently on the fake system. It should confirm each result carries its own correct error text and user name, and that ComPrts reports exactly the mapped ports. Error strings for a failed open should read the same as before, since only the source of the text changes.